When you press the trigger recorder's button, its instruction popover opens below the recorder. That covers the buttons you need next, such as Re-check on the Welcome window, once a trigger is recorded. The popover should open above the recorder, with its arrow pointing down at it, and fall back to below only when there is no room above. Also, the centred two-line hint wraps at the popover's width and strands one or two words alone on a line. Each overlong line should break into two halves of roughly equal width so the hint reads cleanly.

Today `showPopup` calls `m_popup->popUp` with only the anchor rect, the recorder's `childrenRect` mapped to global coordinates. `ZepaPopover::popUp` always starts with the arrow on top and places the popover under the anchor. It flips above only when there is no room below, so the recorder's popover sits over whatever lies beneath it. The popover now accepts a preferred arrow edge and keeps the fit-based fallback for either direction. I can pass `PopoverArrowEdge::bottom` so it prefers above. I'll rewrite the comment to give the reason, which is that the buttons below are what the user needs after recording.

The hint is a word-wrapped, horizontally centred label built from two hard-coded sentences joined by a newline. Qt's wrapping is greedy, so a sentence slightly wider than the content width leaves a short tail. I could shorten the text or hand-place a newline. A hand-placed break drifts as soon as the font or the popover width changes, though, so I'd rather compute the break. I'll add a small helper that takes the text, a `QFontMetricsF` and the available width. For each line wider than the width, it tries every word boundary and keeps the split whose wider half is narrowest, accepting only splits where both halves fit. If no split fits, the line stays as it is and the label's own wrapping handles it, so text is never truncated. A line that already fits is left alone, and so is a line made of a single word.

To measure with the right font, I need the label's font before I set the text. So I'll create the label empty, build a `QFontMetricsF` from `instructions->font()`, and set the balanced text afterwards. The width is `kPopupWidth - 2 * ZepaPopover::kPadding`, which is probably the label's usable width. I'm assuming the content layout adds no further margins, and that's worth checking. Word wrap stays on as a safety net. The helper needs `<QFontMetricsF>` for the metrics and `<algorithm>` for `std::max`. Ties between splits go to the later split, because the comparison is `<=`. That is harmless either way.

Other callers of `popUp` keep the top default. The key help popover separately wants bottom for the same reason, since the test-key row lies below it. The settings trigger row's status note is a separate concern.

The recorder's real-window test should pin down both behaviours. First, the window needs room above it, so I'll move it down before showing it. The test then asserts that the popover's bottom is no lower than the recorder's top plus the shadow margin. It should also check that every line of each word-wrapped label in the popup has at least two spaces, meaning at least three words, with empty lines allowed. That catches a stranded word in the hint.